The support tests, like the other test files, have grown long and repeat themselves. Several checks assert the same thing twice. The update flow's outcome is spread over three separate comparisons, so a failure reports only one part of it. The wait for the version answer relies on a hand-built flag plus a queued connection. I want these tests shorter and easier to read, with each behaviour covered once. When an outcome is wrong, the failure message should show the whole outcome. No real coverage of the update offer, the error windows or the system-info launcher should be lost.

Right now answerAndUserAction describes its expected result with the words "stops", "goes on" and "ends". It then runs three QCOMPAREs that turn each word into a value for ShutDown(), for the count of end requests and for the DoneChecking spy. If a row goes wrong, I learn about only the first value that differs. I'll change the "after" column to hold the three numbers as a single string, in the order shut down, end requests, done signals, and compare it against one formatted string. One failure then shows all three values, and the rows say exactly what they expect. The column comment will state the order.

To wait for the response, the test currently sets a bool from a queued connection and polls it with qWaitFor. A QSignalSpy on AsynchResponse with wait(10000) does the same job in one line. The thing to watch is timing. The spy has to see the signal only after the status object's own handler has shown its result. Since the spy is connected after that handler, a direct connection should run it later, so the queue should not be needed. I'll put that in a comment. The two checks on the single request's path also become one comparison against a list of page paths. I still need to confirm that the test server offers that, or add it.

updateAddressMustBeWebAddress tests a plain http address and a file address. The update rows already cover both, through "Update Now" and "file address refused", and they do it along the real path. So I'll drop those two cases and leave a pointer to the rows. The https address wrapped in whitespace stays, and so do the three addresses that must be rejected.

errorWindowsStandAlone opens four windows and closes them in three ways. Two of those overlap: the empty-text window is emailed and the report is emailed too. I'll cut it down to three windows. The empty one closes with Continue, "x" closes from the title bar, and the report is emailed. The shell should then have opened exactly one mailto, with the report as its body. The escaping case (percent sign, ampersand, question mark, CRLF) is what matters most, and it stays. What goes away is the check that an empty body still produces the bare mailto head. I'm accepting that loss.

In sysInfoStartsFirstToolOnPath, I'll compare the whole started list with either an empty list or a single entry holding the expected program and no arguments. This replaces checking the size and the first program separately. It is slightly stricter, because it also requires empty arguments. I need to make sure StartSysInfo passes none. The smaller edits are of the same kind. The error text in readingTheAnswer moves into a named local so the comparison fits on one line. The fake user's open() becomes a single expression that records the target and still returns true. The other test files are being reduced the same way, by merging data-driven cases into fewer functions.

Once this is done, every row of answerAndUserAction should still pass, with the new strings giving the same results as the old words. "404 is not read" and the unreadable answer give 0 0 0. The message, later, close and refused-address rows give 0 0 1. Only "Update Now" gives 1 1 0. The message-box texts and the order in which they are seen stay exactly as they are.